Saving batch results in the batch window leaves the case loaded with whatever row the run processed last. The main window then shows that row's inputs and results, not the row the batch list names or the case that was open before. After a save, the case on screen should be the one the window shows, so the results displayed never belong to a different row.

Right now SaveResults calls SaveBatchResults with main_.State(), and that run loads each batch row into the case in turn. Afterwards it calls main_.ShowCheckedCase(), which probably redisplays whatever the run left in the state, meaning the last processed row. The list selection (table_.ChosenRow) may also be changed by the run. So the form and results can silently switch to a row the user never chose. I'd rather restore than re-derive what to show: I copy the GirderState and ChosenRow before the run and put both back afterwards. Then the display the user already had stays valid, and the ShowCheckedCase call becomes unnecessary.

The restore has to happen before the early return on a failed save, so a failed run doesn't leave a half-loaded row either. The sibling batch windows get the same treatment. A test should run a batch with a chosen row that isn't the last one, then check that State() and ChosenRow match what they were before. It should cover a successful save and a failed one.